A duplex that scores without error but cannot form is still treated as a result. One case is a positive enthalpy. Another is a melting temperature at or below absolute zero. Such a duplex can pass as valid, or it fails with nothing that says why. A refused input, such as strands of different lengths or a gapped partner, gives only a flag. We want every failed or unusable duplex to carry a readable reason in its closing message. The lookup diagnostics should appear only when a duplex fails. Clients also need a way to read concentrations and a named parameter file as a user writes them, with a message back.

Today `run` either calls `compute_duplex` or calls `last.refuse_input()` with no text. On failure it appends one closing `TNemMessageInfo` carrying only the flags. `valid()` is a plain bool. It checks that the result is non-zero, free of error and finite. Then it calls `getTm` and checks only that Tm and dS are finite. A duplex with dH >= 0 still gets a finite number from the two-state formula, so it counts as valid. So does a duplex whose denominator dS + R ln C is >= 0, which puts Tm below 0 K. Neither is a melting temperature, and the user never learns why a result is missing.

I will replace `valid()` with a `verdict()` that says what kind of result it is: usable, failed, not_exothermic, no_salt_value or never_melts. `is_valid` can stay on top of it. The order matters. Zero, error and non-finite values count as failed first. Next comes dH: both the raw and the corrected dH must be < 0, and I write it as `!(x < 0)` so a NaN is also caught. After that comes `salt_defined`, and last `getTm`. A NaN Tm, a non-finite dS or HUGE_VALF counts as failed. A Tm not above kAbsoluteZeroC means never_melts. `verdict_reason` turns each kind into text. For not_exothermic it prints the enthalpy with %+.2f and marks it "(corrected)" when only the corrected value is not negative. When a scored duplex is unusable, `run` adds a closing record with flags 1 and that reason. A failed computation gets `last.reason` instead.

Refusals need their own words. A length mismatch names both lengths. A gapped partner needs to point at the gap, so `run` now takes the partner string as given. It passes it on to `compute_duplex`, and `compute_duplexes2` passes `s2` only when a partner was given. I scan for the first '-' while staying within length2, and I check for a null pointer. The position reported is 1-based. If no gap is found within that bound, the position comes out as length2 + 1, which is odd but cannot go out of bounds.

The diagnostics from lookups and realignment are noisy when a realignment is tried and then dropped. So I hold them in a `TDiagnosticHold` and release them only on failure, in the error branch and in both catch handlers. `show_diagnostics` writes them into `kept` when keep_errors is set, and otherwise shows them. Running out of memory while building that text must not turn into a second failure. I chose this over printing as we go, which would report failures that never happened.

`IMeltConditions` becomes the third interface in the object's inheritance and in QueryInterface, ahead of IMeltFold. This changes the header, its comments and the public interface description. Its three calls wrap the concentration reader and the conditions-file reader in try/catch. Each returns kConcentrationRefused on out of memory. `put_message` cuts the text to size - 1 and NUL-terminates it, and does nothing if the buffer is null or the size is 0.

The tests should pin down the exact reason texts. One is A/A giving "+4.60 kcal/mol is not negative". Another is the 50 mM case at +7.90. The MChip offset of -1000 should drive Tm below 0 K. A single column under the magnesium model should give the salt-model reason. For every unusable duplex, is_valid should be 0 and getTm should return -273.15. The test that sets no sodium and fully dNTP-bound magnesium now expects set_conditions to refuse under both salt models and to mention "no free cation". That check probably lives in the conditions code, which I still need to look at.